When the game is being shut down, for example by Alt+F4 or by the window manager closing the window at the end of a session, no player is left to answer a dialog. A config dialog whose buttons close nothing can then keep asking for ever, and the process never exits. Once a quit is under way, such a dialog should close as cancelled instead of waiting.

Right now BvDialog::Show loops on ShowChoiceBox. It ends a press that closes nothing with EndCancel only when the press is the default kControlPlay and the message box mode is not Interactive. In Interactive mode during a shutdown, the choice box probably can't be answered, so the loop repeats. The bare dialog framework, whose buttons end nothing, makes this happen every time. The message box side is getting a QuitUnderWay check so no SDL box waits for a click. The dialog needs the same rule. I'll treat "no one can answer" as either a quit under way, whatever was pressed, or the old case of a default press outside Interactive mode. Then I call EndCancel if the dialog hasn't ended. I'm not adding a special check for each button, because the quit signal already tells me what I need to know.

For the test, I'll run a bare BvDialog in both Stderr and Interactive modes. Each run calls MarkQuitUnderWay and expects kDialogCancel. If the dialog asks for ever, that should fail only this test and not hang the whole run, so each case goes through RunInChild with a timeout. A result of -1 reports the endless ask. The child also keeps the quit signal and mode from leaking into other tests.